The TIFF dump can embed an ICC profile given as a memory block, a file or an object, but not one stored as a resource in a module. A caller who passes a resource location, by integer id or by name, gets no profile embedded. Resource-based profiles should be embedded just like the other kinds, with the same bytes the resource holds. When the resource or its section cannot be found, the dump should log a warning that names the section, the id or name, and the error, then carry on without a profile.

TiffProfileLoad switches on the location's uKind. It hands memory locations to LoadMemory, files to LoadFile and objects to their own path. QUEL_DATALOC_RESOURCE_ID and QUEL_DATALOC_RESOURCE_NAME have no case, so they probably fall through to whatever the switch does with unusable kinds, which the existing test on unusable locations exercises. The fix is two new case labels that route both resource kinds to one loader.

For the loader I plan to reuse ResourceLoad from color/resource_load.h, the module-resource lookup the color code probably already relies on, rather than calling PlatformFindResource directly. That keeps folder, module and section handling in one place. The bytes it returns belong to the module and stay mapped with it, so nothing needs releasing. I still copy them into a MemAlloc buffer, as LoadMemory does, because the caller of TiffProfileLoad expects to own and free what it gets back whatever the kind. A size of zero skips the memcpy, and a failed allocation logs its own warning and returns nullptr. *count is set only on success.

The failure warnings need care. An id location should print the integer as "lID". A name location should print "pID" with the name. The name comes from pName only when uId is at or above OXA_RESOURCE_MAX_ID, because smaller values are integer ids, not pointers. A null section or name has to print as an empty string rather than be passed to %s. The message ends with the loader's error code and "ignoring", and the function returns nullptr so the dump goes on without a profile.

Tests should pin down both outcomes. In the success test I look up "sGrayInv.icm" in the "Profiles" section of PlatformModuleHandle() myself. I then check that the ICC tag in the written file matches those bytes exactly, that nothing is logged, and that tiffinfo has no complaints. For failures I cover three cases: a missing name in a real section, a name in a missing section, and a missing integer id (99). Each should give the exact TiffProfileLoad warning at level 2, with error codes 1814, 1813 and 1814 in turn, and leave dump_.pProfile null. The test file also needs platform/platform.h for the module handle and resource lookup.